Importing a league from an XML file fails, or opens the wrong file, when the chosen path contains characters outside the ANSI code page, because the path is narrowed with the text conversion. The import should open exactly the file the user picked, whatever its name.

In ImportLeague I take the first file from the QFileDialog and hand it to TDataInterface::CreateFromXML through platform::toAnsi. That routine converts display text to the code page, so a path whose characters the code page cannot represent is probably mangled or lossy. The data layer then never finds the file, and the import just returns false. The same narrowing happens at many other boundaries, where paths cross into plug-ins, traces, blazon libraries and settings. So I am moving all of them to a dedicated file-name conversion, toFileName and fromFileName, in its own header, FileName.h. That keeps text encoding and path encoding from being mixed up at each call site.

Here I include FileName.h next to CodePage.h. CodePage.h stays, since other code in this file probably still converts real text. Then I switch the single call. The wider call wraps onto a second line for formatting. A test should import an XML league stored under a non-ASCII folder name and check that the league opens.